Setting buttons keep writing frames to the module even when the queue of pending clicks is already full. The user gets no sign that the click was dropped, and the record of what is awaited can go wrong. Each setting that would send a frame should instead say "busy" when the queue is full, and leave the device state untouched.

There is also a polling-rate bug. A very small but legal rate, such as 1e-9 Hz, produces a timer period that does not fit in an int. Such a rate should poll at a sane, bounded interval.

Today each setting in this file builds its own frame. It packs one data byte, or for declination two bytes split from the BCD value, and hands it to `SendCommand68Data` together with a `kCmdSet…` byte. It then records the pending command with that byte, or for declination with the packed value. None of these operations look at whether the clicks' queue can take another command. The device control side now keeps a click queue, and the page operations are moving to refuse with `Refusal::Busy` when `QueueFull()` says so. The setting operations have to follow, or these buttons become the one path that overruns the queue.

I want every 68-frame sending path to go through `Codec().SendSetCommand(kind, value)` with a `std::uint16_t` value, as the page operations now do. The frame layout for a kind then lives in one place, not in a byte array per call site. Declination stops splitting `packed` by hand, and the value passed to `RecordPending` is the same 16-bit value that goes out. That matches the text-frequency branch, which already records a `uint16_t`. Whether `SendSetCommand` writes the declination high byte first, as this code does today, still needs a look. Once nothing here uses the `kCmd…` constants, the `Frame68.h` include may be unneeded; I'll check before touching it.

Where the busy check goes matters. In `StartPolling` it follows the port and protocol test and comes before `outputMode` is set, so a refused click changes nothing. In `ChooseOutputMode` it applies only when the port is open, because a closed port still just records the chosen mode. There it also has to come before the mode or polling are touched. `SetModuleAddress`, `SetModuleBaud` and `SetDeclination` check after their value refusals and the not-possible test. That way a bad value still reports its own reason. In `SetOutputFrequency` the check sits ahead of the `index < 0` refusal, so a full queue reports busy even with no frequency chosen. That ordering is acceptable, but it is worth knowing. `StopPolling` and `SetPollingRate` send no frame, so they get no check.

For the polling rate, `static_cast<int>(1000 / *hz)` with a positive `hz` as small as 1e-9 gives 1e12. Converting that to int is undefined. Rejecting tiny rates in `CheckPollingRate` is the other fix the code suggests. But the rate itself is meaningful: it just means "rarely". So I clamp the period in double before the cast, using `std::min` against a one-hour bound of 3,600,000 ms. That bound fits comfortably in an int. This needs `<algorithm>`. Zero is still handled separately as a stop.

Widening the locals from `uint8_t` to `uint16_t` changes nothing for valid inputs. Addresses, baud indices and frequency indices were already range-checked or came from list positions. The recorded value is now the natural width for comparing against an acknowledgement.

Tests should pin the following. With the queue full, each sending operation returns Busy. No frame is written, and `outputMode` and the polling state are unchanged. `ChooseOutputMode` with the port closed still stores the mode. `SetPollingRate(1e-9)` polls at 3,600,000 ms, and an ordinary rate such as 10 Hz still gives 100 ms. Declination records the packed BCD value and emits the same bytes as before. Each set operation records the kind and value that `SendSetCommand` received.